A samples row that is not a valid sample explains itself in the grid with a raw, English number-conversion message that does not say which row it is. It should name the row and give the reason in the same Spanish words the samples file reader uses, so grid and file errors read alike.

This test loads three samples with a bad response "abc" in the second one. It reads the Flags cell of grid row 1, checks that it mentions "abc", and then prints the samples report and reads back the PDF. When the grid message starts naming its row, the cell for grid row 1 will read "fila 2: " and then the reason, because rows are counted from one, as a file reader counts lines. Checking only for "abc" would still pass, but it would not pin down the new form.

I make the test check that the cell starts with "fila 2: " and still contains "abc", and I print the cell text with QVERIFY2 so a failure shows what was there. The printed page names the sample itself, not the grid row. So the reason the rest of the test looks for should be the cell text with the prefix cut off, not the whole cell.